If a shadow copy deletion is killed after the array has deleted the snapshot but before the catalogue record is removed, the shadow copy is left behind with no snapshot under it. The orphans command finds only the opposite case, snapshots on the array that no shadow copy owns, so these dangling records are never reported. They can also hide a real orphan when the host reuses the gone disk's number for another disk. I want orphans to list such shadow copies too, and I want --delete to remove their records. The usage text should describe both cases.

Today Orphans takes the deletion lock, snapshots the emulator's world, reads the catalogue and passes both straight to FindOrphans. It prints "no orphaned snapshots" when that list is empty. Otherwise it prints each orphan and, with --delete, deletes it through the array library. Nothing looks the other way, at catalogue records whose snapshot disk the host no longer shows, or shows presenting a snapshot of some other disk. A deletion cut short between the array's delete and the catalogue write produces exactly that record. The service keeps the record on purpose, so that it never loses track of a snapshot, and this command is the natural place to clean up the leftovers.

I will read the world and the catalogue once and hand the same pair to both FindStaleShadowCopies and FindOrphans. That way both lists see a consistent state under the exclusive deletion lock. Stale records come first. For each one, when removing, I call RemoveStaleRecord and then print the copy's GUID, its original, its snapshot disk and the reason, adding ": record removed" when it was removed. I don't route this through the service's DeleteShadowCopy. That path would try to release the disk now shown under the gone disk's number, which belongs to a different device. RemoveStaleRecord can throw vss::CatalogueError, and I still need to check that the command's existing error handling catches it. The "no orphaned snapshots" line should print only when both lists are empty. The usage text needs rewording to cover both cases.

Tests should cover a catalogue entry whose disk is absent and one whose disk number has been reused. Each should be listed without --delete and dropped from the catalogue with it. A stale record must also not mask a true orphan on the reused disk, and the exit status should stay 0 when only records are removed.